The Marshal walker refuses any save that nests past a depth of 1000. Ruby itself loads far deeper nesting, so valid dumps can be wrongly rejected. The limit should follow what Ruby can actually load. Class names that no Ruby constant could have should also be refused, and the header comment should say so.

Today MARSHAL_MAX_DEPTH is 1000, picked only because saves nest a few dozen deep. Ruby's Marshal.load recurses on the native stack, though. Ruby 3.1 with an 8 MiB stack loads about 40,000 nested arrays, and about 20,000 when each array sits in an 'I' wrapper. So a dump that nests 2,000 deep is one Ruby reads, and we reject it. I am setting the limit to 20,000 holders, wrapped or not. Anything deeper Ruby cannot load either, so refusing it loses nothing. I am basing the limit on Ruby's real behaviour rather than on what saves happen to use. The comment records those figures so the number can be checked.

MAX_FRAMES is derived from MARSHAL_MAX_DEPTH, so it grows with it. The frame storage in the walker probably needs a look, so that 20,000 levels do not cost memory on every walk. A test should pin down that exactly the limit passes and one more is refused, in both plain and 'I'-wrapped nesting. The header comment also has to change: a class name no constant can have is now refused, and whether a class of that name exists stays the classes' business.